The main window does not keep the test history yet. When the head link reports an event during a running test, nothing is appended to the history grid. The operator cannot delete a history row from its context menu. The photo list and calibration table give no right-click menus. Editing the two noise fields does not update the measures grid. The window should record events in the history, allow a selected row to be removed, show the three popup menus, and copy the noise values into the measures grid as they are typed.

The window constructor builds the shell and the head link, and `wire()` connects their actions and timers. Nothing yet owns the history grid `Gstorico` or the `PUNTATORESTORICO` pointer. The head link already computes a cycle's cause and an `addStorico` flag. It probably calls out through an `AddStorico` callback, which the window has to supply. So I give the window a `History` member, built from the ui, the bench and the services like its siblings, and declared after `headLink` so it can be listed in that order in the initializer list.

In `wire()` I set `headLink.AddStorico` to forward to `history.AddStorico(cause)`, rather than handing `History` to the head link. That keeps the head link free of any grid dependency. `CancellaRiga1` goes through `onAction`. The two noise edits connect `textChanged` through `guarded(s_.dialogs, ...)`, like the other handlers that can fail. The popup menus open at the context-menu point, mapped through each view's `viewport()`, because that is the coordinate space the signal uses for scroll areas. `TCalibrazione` needs `Qt::CustomContextMenu` set here. I assume `Gstorico` and `ListaFoto` already have that policy in the ui build, but I still need to confirm it.

Removing a row has edge cases. With no current index it must do nothing. The grid row sits one above the view row, because row 0 holds the titles. The pointer must never go below zero. Tests should check that head-link events append rows with the right cause column, that deleting a row decrements the pointer, and that typing in `Rumore` and `Rumore1` sets cells (2,24) and (3,24) of `SKMEASURES`.